The source files carry no licence marker, so neither tools nor readers can tell from a file alone that it is GPL-3.0-or-later. Every source file should declare this. One test also discards the result of a wait, which draws a compiler warning and should not.

Each source and header file starts directly with its descriptive comment, its include or its pragma once, with nothing stating the licence. I want a single-line GPL-3.0-or-later SPDX identifier as the very first line of every file, headers included. It goes above pragma once and above the opening comment, so the rest of each file is untouched. I prefer this to a long boilerplate header because one SPDX line can be checked by scanners, and it keeps the descriptive comments at the top readable.

While touching this accessibility test, I also deal with the QTest::qWaitFor call inside Pressed. Its boolean result is thrown away. The function probably carries a nodiscard marking, since that would explain the warning. The loop only fills window, and the caller checks that window instead. So I cast the call to void to say the discard is deliberate, and the behaviour does not change. A test only needs to confirm that everything still builds cleanly without warnings and that the existing suites pass.